Turning pages in the grid is slower than it should be. The page-count label between the paging buttons is always set up so its text can be selected with the mouse. That makes every page turn cost several times what a plain label costs, even though almost nobody selects that text. Page turns should be fast again, and anyone who wants to select and copy the page count must still be able to.

In CrearControles the label lblPaginas_ gets Qt::TextSelectableByMouse as soon as it is created. Every page turn sets new text on the label. With selectable text, that update does extra interactive-text work and costs several times what a plain label's update does. The fixed size keeps relayout away, but not this work. So the feature is paid for on every page, even though it is only needed once someone reaches for the text. I will leave the label plain and install the grid as its event filter. In the existing eventFilter, the first MouseButtonPress on lblPaginas_ removes the filter and sets the selectable flag. The filter returns false so the label still gets that same press, which should then start a selection.

Removing the filter means later events pay nothing, and the flag stays on for the rest of the label's life. The label branch has to come before the txtEdit1_ handling and must never swallow events. A test should check three things. The label starts non-selectable. A synthetic press makes it selectable. After cmdSiguiente the text updates to page 2 of 3 and can still be fully selected.